The tests reach straight into the engine's public fields, such as its mixer, input and output plug-ins and effects. That stops the engine from hiding its internals behind narrower interfaces. The tests, including the ALSA capture one that pans channel 0 hard left, should keep working once those members stop being public.

Right now the ALSA capture test connects the kit, then pans channel 0 hard left with kit.engine.mixer.setPan(0, 0). That way the file's interleaved samples come out unchanged on the left side and the right side stays all zeros. This only compiles while mixer is a public field of the engine. The engine is being split so that callers go through accessors like audio(), slots() and shell(), and the mixer is going out of public view. Tests still need to poke it directly to set up the pan, so I'm routing them through a single test-only seam, EngineSeam::mixer(engine). I'm not adding a production accessor for the mixer, since that would just expose it again to non-test code. I'm also not adding a pan method on audio(), because I haven't confirmed that one exists.

The same swap has to happen in the other tests that touch mixer, inputs, output or effects. Calls like isStreaming, stopStreaming and audioSetup should move behind audio() in the same pass. In this test the only edit is the include and the one mixer call. Whether this file already has EngineSeam in scope through a using declaration still needs a look, because some of the other tests add one explicitly. The test's assertions stay as they are: the mono left side must hold the file's samples in order, and the right side must be entirely zero. Those checks already pin down that the seam reaches the same mixer the engine actually plays through.